The Windows-only test suite checks the registry, programs, executables and device paths, but nothing reads the live system event log or the NTFS change journal on a real machine. What happens on an actual system is unverified: a read could fail without saying why, or return data that our parsers then reject. I want a test that reads both live sources as far as the system allows. It should pass only when each read yields data that parses whole, or reports a non-empty reason for failing.

The Windows test class has slots for registry hives, manifests, unreadable trace keys and DOS device name mapping. Each one works against fixed or staged inputs. None of them touches the platform readers for the event log or the USN journal. Those readers depend on the machine: rights, whether the journal exists, how big the log is. So the real risk is a read that comes back neither usable nor explained.

I'll add a slot, liveLogsAnswerOrSayWhy, that accepts either outcome but not silence. It reads the System log for IDs 7045 and 104, with a limit of 30. If the access is Read, it runs parseEvents over the XML and requires an empty error. Otherwise it requires events.error to be non-empty. It then does the same for readUsnJournal on the first fixed drive. A Read result goes through traces::usnRecords, and the test asserts that broken stays false. A refusal must carry an error string.

I'm not requiring success, because CI may run without admin rights and the journal may be missing. That is legitimate, and a hard success check would be flaky. Asserting that fixedDrives() is non-empty comes first, so calling first() is safe. The test needs the EventLog, UsnJournal and EventLogReader headers. The exact signatures of parseEvents and usnRecords still need a check. parseEvents is called unqualified, so I should confirm its namespace resolves. What the test should pin down is that every read either parses cleanly with no error or no broken records, or names why it could not be made.